The crafted-file tests that feed a dialog model deliberately corrupted save data cover bad rule levels and bad activity counts. They do not yet cover a corrupted count of rules in the rule manager's record. A file whose rule count is the most negative int, or larger than the number of rules actually stored, should be exercised so that loading it fails cleanly instead of misbehaving.

The table of crafted rows pairs a script with a craft that turns a saved model into byte replacements. Examples are levelPatch, which rewrites a rule header's level, and activeCountOff, which bends the concept root's activity count. Nothing touches the rule count the rule manager writes. In the saved file that count follows the last rule, and the empty scope's record comes right after it: zeros, then the topic tree. I'll write a small craft factory that takes the wanted count and matches the real count from model.getRules().size(). The match is that count and a zero as ints, followed by six zero bytes. The replacement is the forged count with the same tail. The trailing zeros should anchor the match to this spot so a stray equal int elsewhere is not hit, though I still need to check the match is unique in the subRuleScript file.

I'll add two rows on subRuleScript. One uses the most negative int, lowest, which is the sign edge. The other uses 4, which should be more rules than the file holds, so it is the overrun edge. The tests should pin down that both are rejected on load rather than read past the data or crash. Whether the loader already checks this count still needs a look.